When a subroutine is called with EXECUTE, the generated code copies the arguments into the parameters one at a time, in WITH_PARMS order. On return it copies them back the same way. If a field is both the target of one copy and the source of a later one, the later copy picks up the value that was just written, not the value at the EXECUTE or at the return. Passing fields whose names overlap then gives silently wrong values. Every parameter should receive its argument's value as it was at the call, and every argument its parameter's value at the return. Where no order can achieve that, generation should stop with a clear message instead of producing wrong code.

Today moveArguments loops over the WITH_PARMS entries. For each one it holds the argument field, reads the direction and the parameter name, holds the PARMS field, and writes the move straight away: argument to parameter on the way in, parameter to argument on the way out. The ordering problem comes from writing immediately. Suppose an entry passes #A into parameter #B and a later entry passes #B into #C. The first move overwrites #B before the second move reads it, so #C receives #A's value. No single ordering of the entries is correct in every case, because the dependency runs between moves and not between entries.

I mean to split the work in two. First, gather the wanted moves as source/target pairs of held GEN_FIELD_INFO pointers, oriented for the direction. Then write them in an order where a move goes out only when no move still waiting reads the field it is about to overwrite. Field identity is compared by vectorName, since that is what the written move actually touches. This is a plain topological pick. I restart the scan from the first pending move each time, so a call whose fields do not depend on each other is written in its original WITH_PARMS order. Keeping that order matters so that existing generated output does not change. The "Assign the subroutine arguments" or "Get the subroutine returned values" comment is still written once, before the first move, and only if there is a move to write.

The alternative the code suggests is to break rings the usual way, by copying one value into a temporary first. That needs a local of the right type and length for any field kind, and writeRoutineLocals declares only fixed locals. I prefer to refuse the case. When every remaining move is blocked by another, the moves form a cycle, for example two fields passed crosswise. In that case I report through P3109_UnusableValue with the WITH_PARMS keyword and the display name of a field of the first move still waiting, and return without writing the rest. On the way in that field is the argument (the source). On the way out it is the argument again, which is the target there, so the user sees the name they wrote in the EXECUTE. I still need to check that P3109_UnusableValue wording reads sensibly for this case, and that returning early leaves nothing half-written that matters once the report fails the generation.

Edge cases to keep in mind. A move whose source and target are the same field never blocks itself, because readByAnother skips its own index. Two moves reading the same source are fine. Two moves writing the same target are not ordered against each other. The last one written wins, and with no dependencies that is still the last in WITH_PARMS order, as before. Entries dropped because a field cannot be held, is not "FL" on the way out, or has an unwanted direction are simply absent from the collection, as they are skipped today. The <memory> and <vector> includes come in for the new storage.

Tests should cover several cases. A chain where one parameter is also a later argument must write the dependent move first. Independent arguments must keep their original order and output. A crosswise pair must stop with the message naming WITH_PARMS and the argument field, both for the in moves and for the out moves.